Host automation lanes already show the instrument's own parameter names and units once it has loaded, but the values still read as bare numbers. A play mode reads as 3 instead of "Off", the volume reads as a raw gain instead of dB, and a macro percentage shows seven decimal places. Once the instrument names a parameter, the host should show that parameter's values the way the instrument writes them, cut to the host's length limit. Parameters the instrument does not name, and every parameter before it loads, must read exactly as they do today, so existing hosts and sessions see no change.

Today each float parameter in createParameters is an InstrumentNamed<Float> built with either default attributes or notAutomatable. It has no string-from-value function, so JUCE formats the value itself. The instrument can now name a parameter through the ShownByInstrument show() call, but nothing records whether the name was applied in a form the value formatting can ask about. I'll add isShownByInstrument to that interface. The wrapper will implement it by returning its named flag under shownLock. This keeps the name and the value text deciding from the same state, so I don't need a second flag.

I'll give each float parameter a withStringFromValueFunction lambda that captures its index and calls a new hostParameterText(index, value, maximumLength). That method asks the bridge for the text only when the parameter is shown by the instrument, the bridge exists, and we are off the audio thread. The bridge call, getInstrumentParameterText, expects not to run there. In every other case it falls back to juce::String(value, 7), which is what JUCE writes for a range without steps, so unnamed text stays unchanged. The index also has to be at least 0 and below numHostParameters, or the fallback is used. Whichever text results is truncated when maximumLength is positive. Some hosts call getText on the audio thread, and there we quietly give the number.

A test should compare the text for several ranges, normalised values and lengths against a plain AudioParameterFloat before loading. After loading and updateInstrumentNames, it should check that a named parameter returns the instrument's text, that the text is cut to the requested length, and that an unnamed neighbour still reads as JUCE's text.